QR symbols are now filled with fewer, taller rectangles, where a run of dark modules that repeats in the rows below is drawn once. The check that turns a fill back into its grid of modules accepts only rectangles one module tall, so correct output would fail it. The check must accept rectangles spanning several rows and still reject any fill that does not match the module grid exactly.

Today `moduliDi` takes the bounding box of the fill, works out the module size from its width and `lato`, and for each rectangle rounds its top, left and right edges to module indexes with `std::lround`. It rejects anything whose height differs from one module by more than 1e-9, then marks that single row's cells dark. Rectangles that cover several rows fail that height test. Rounding also hides edges that sit off the grid: a rectangle a fraction of a module too wide still snaps to whole columns and passes.

I'll map all four edges, including the bottom, through one helper that gives the module index only when the edge lies within 1e-6 of a grid line, and -1 otherwise. Then one test covers several things: an edge off the grid, an edge outside 0 to `lato`, and an empty or inverted span. An off-grid bottom or right edge comes back as -1, which the `alto >= basso` or `da >= a` check catches. Because merged rectangles could overlap and still produce the right pattern, a cell marked twice now counts as a failure too. `scuri` is a `vector<bool>`, so I bind the cell with `auto&&` to hold its proxy reference. Tests should check that a symbol with finder patterns reads back equal to its matrix, and that overlapping or off-grid rectangles give an empty result.